The storage headers rely on `#pragma once` and use `//` comments. That does not match the convention wanted across the project: standard include guards and C-style block comments. The profile field header should follow it like the settings header does. Style should be consistent and should not depend on a compiler extension, and the declarations themselves must not change.

Today the profile field header uses `#pragma once` to prevent double inclusion. Its doc comments, on `FieldPolicy`, `defaultProfileFields`, `updateVersionField` and `isMeasuredProfileField`, are `//` line comments. The settings header is being converted to a named guard and block comments, so this header should follow the same scheme. The guard name is MOVRA_STORAGE_ plus the upper-cased header name plus _H, here MOVRA_STORAGE_PROFILE_FIELD_H, and a closing `#endif` goes at the end after the last declaration. I could simply drop the pragma, but a uniform guard pattern keeps the headers alike and works on any compiler. The guard name must be unique across the project, because a collision would silently hide declarations.

I change only the leading doc comments. The trailing inline remarks on enum values, such as the one on FieldPolicyOnRequest, probably stay as `//`, as they do in the settings header (the "saves" note after setCommands). Nothing semantic changes: the enum values, the function signatures and the includes stay the same. A normal build is the test. It should also check that including the header twice in one translation unit still compiles.